When amounts are read from workbook cells, the only check today is whether the number format wrote digits of its own. That rejects honest texts like a zero section written "0.00" or whole pounds shown with ".00". It also misses texts that read as a different amount, such as a scaled or padded value. An amount should be taken only when the shown text truly says what the cell holds.

Today the header offers CellText with an ALiteralDigit out-parameter. The formatter sets that flag whenever a literal, a currency string or a fixed fraction denominator puts a digit into the text. CellNumber returns the stored double, or 0 for any other cell. The flag is too blunt. It rejects "0.00" for zero and ".00" after whole pounds, where the literal digits are correct. It also passes cases like 1234 scaled to "1" or 1.5 shown as "1.502" whenever the odd digit does not come from a literal.

I'd rather compare the shown text against the cell's own value, so I replace both of these with CellValue. For a number it returns PlainNumberText: 15 significant digits, no exponent, and empty for infinity or NaN. For text it returns the string as it stands. Booleans and errors fall back to CellText. The parsing side records how many decimals the shown text has, and ReadsAs rounds the own value half away from zero to that many decimals before comparing. The literal-digit plumbing goes away from RenderNumber, RenderFraction and RenderDate, and all its callers need updating. Tests should pin down that "Box 6" at 5 and 1234 shown as "1" are rejected, and that 1234.4 shown as "1234" and zero shown as "0.00" are accepted.